When a grace note of a voice is followed, after a backup in the same measure, by that voice's first real note, the reader finds no staff for the grace note. Its staff lookup gives up at the backup as though timing could conflict. A grace note takes no time, so it should take the staff of the voice's next real note even across a backup. This matters so grace notes land on the right staff.

Today StaffOfFirstNote walks forward from `at` through the current measure and the measures after it, up to MEASURES_LOOKED_AT measures in all. It looks for the first note of the voice that is not a rest or a grace note. Whenever it meets a backup in the current measure it returns 0. The reason is that a note after a backup may sit earlier in time than a rest or forward at `at`, so the two would not be one voice's music. That holds for elements that occupy time. A grace note has no duration, so a real note after the backup cannot be in conflict with it. It is simply the voice's next sounding note, and its staff is the right one for the grace note.

So I compute once whether `at` is timed. It counts as timed unless it is a note element with a grace child. Only timed elements keep the backup cut-off. I would rather do this than drop the backup check for notes in general, because rests and forwards still need the cut-off. Later measures already skip backups. The doc comment and the inline comment need to say this. A test should pin down two cases. A grace note before a backup takes the staff of the voice's note after the backup. A rest in the same position still gets 0.